The junction list (its points, count, capacity, the used-bits array and their memory handles) and the Skeletonizing window's model all live in file-level globals in the thinning code. Every other piece of per-conversion state already lives in the run state reached through gRun. Because of this, a conversion's junctions and window state outlive or leak across runs. Tests also have to poke separate globals to set up a junction list. This state should move into the per-run record with the rest of the conversion, so it starts clean with each run and can be set up the same way as everything else. Behaviour must not change.

Right now the thinning code keeps the junction list in three exported globals: JunctionList, junctionCount and JunctionUsedBits. Three more file-static globals sit beside them: gJunctionHandle, gJunctionCapacity and gUsedBitsHandle, which track the memory. The Skeletonizing window's model is a namespace-level gModel. FreeJunctionMemory, AddJunction, RemoveJunctions, StartJunctionList, CollectJunctions, MergeJunctions and AllocJunctionUsedBits all read and write these. So do the polygon builder's HaveJunctions and SeekJunctionRows in another file, and several tests. Everything else a conversion owns is already reached through gRun: polygon search index, work bitmaps, pause snapshot. These globals are the odd ones out.

The fix is to give the run state a JunctionListState record that holds list, count, usedBits, listHandle, capacity and usedBitsHandle, and to hang it off gRun as junctions. ThinningWindowModel moves out of the thinning header into the run-state header, alongside ThinningPause, and becomes pause.window. That placement makes sense because the window exists to serve the pause. I also add a `resuming` flag to ThinningPause, which the thinning model code uses. One alternative is to keep the globals and just reset them at conversion start. I reject it because it leaves two ownership models, and tests would still need to know about hidden statics. Another alternative is to keep accessor functions over private statics. I reject that too, since the rest of the engine touches gRun fields directly.

The default initializers on the new records must match the current global initial values: a null list and usedBits, zero count and capacity, and kNoMem handles. Then FreeJunctionMemory's checks and AddJunction's first-grow path behave as they do now. The window model keeps open=false, steps=0 and changes=0. ThinningWindow() returns a reference to gRun->pause.window. Callers holding that reference now depend on gRun staying alive. That is probably fine, but it deserves a look wherever the host reads the model between runs.

The logic itself must stay byte-for-byte the same. AddJunction still unlocks, resizes by capacity + 100 entries, and relocks before checking ok. RemoveJunctions still memmoves count - at - n entries. CollectJunctions keeps its 20000 limit, stopping silently in a batch or otherwise with the junction-limit message, the colour-specific one in colour mode. MergeJunctions keeps its early return when the list is null or count < 4, and its isEnd sentinel checks. AllocJunctionUsedBits still allocates (count + 15) / 16 words, falling back to 2 bytes when that is zero. The isEnd lambda now captures nothing but reads gRun. That works because gRun is a global pointer, so no capture list is needed.

Other places have to follow. The thinning header must include the plan header so JunctionPoint and ThinningWindowModel are visible. Its comments should name gRun->junctions.list and usedBits. The polygon code's HaveJunctions and SeekJunctionRows switch to gRun->junctions. The junction-snap test fixture sets and clears gRun->junctions fields instead of the globals. The thinning tests read count and list through gRun. Any other file declaring the old externs probably needs the same treatment, so I'll search for the old names after the edit and let the build find stragglers.

The tests should pin down that nothing changed. The top and end sentinels still bracket the collected points. Merging produces the same points and still ends at the end sentinel. After a Thin More then Done, more than two entries exist. With zero line thinning, every junction lies on a black pixel and the cross at (30, 70) is found. The junction-snap tests should pass with a list injected through gRun, which shows the polygon builder now reads the run's list.